Some bowling pictures can show up in play as magenta squares, because the game only takes a texture when its picture is a square whose side is a power of two. Nothing checks that the pictures shipped for the bowling game meet this rule. A failing check should name the offending file, so a bad picture is caught before a player sees it.

The texture path accepts a picture only if it is square with a power-of-two side, and otherwise shows a magenta square. That makes a wrongly sized asset a silent visual bug rather than a load error. The bowling pictures live under data/pictures/cocoBowl. The existing PlayTest fixture covers game behaviour, not assets, so I want a plain standalone test. It should walk that folder with std::filesystem::directory_iterator, skip anything that isn't a .png, load each file through surface::PNGLoader::loadPNG into a surface::Surface, and assert that width equals height and that width & (width - 1) is zero. I pass the path through string::fromUtf8 for the loader, and I resolve the folder with testing_support::sourcePath so the test doesn't depend on the working directory.

Edge cases follow from this. A file that fails to load should stop the test, with the path in the message. The power-of-two trick also passes a width of 0, but a loaded picture of zero size is unlikely. A folder that moves or empties would pass vacuously, so I count the checked files and require at least 80. I should probably confirm that figure against the actual asset count. The size failures print only the filename, which is enough to spot the bad asset. The test also needs the filesystem header and the surface includes.